Several sources run past a comfortable line width and pack short function bodies onto a single line, which makes side-by-side review and diffs harder to read. I want the tree reflowed to a narrower line width, with short functions laid out like any other function, and no change in behaviour anywhere. Keeping one consistent layout avoids formatting churn in later functional changes.

In `transfer_outcome`, three constructs run past the narrower width I want: the `HttpError` built for the too-large case, the ternary that picks between the bare `curl_easy_strerror` text and the version with the handle's error detail, and the `CURLINFO_EFFECTIVE_URL` condition. None of this is a logic problem. The code still checks `sink.too_large` or `CURLE_FILESIZE_EXCEEDED` first, then any non-OK code with the redirect count, then fills in status and final URL. The only issue is layout. I won't hand-wrap these lines. I'll change the formatter settings, which probably live in the project's formatting configuration, and re-run the formatter over every source. Then the declaration of `transfer_outcome` in its header, the wrapped `std::variant` list in `ExtractionError`, and the one-line inline helpers such as `extraction`, `http`, `auth` and `other` all come out the same way. Breaks land before `&&` and before the `:` of the ternary, so each continuation line starts with its operator.

The risk is accidentally touching tokens, so I'll keep the change to whitespace only. Existing tests should pass unchanged. What a check should pin down is that a second formatter pass is a no-op. Any format check in CI probably needs to use the same configuration.